When "Show in Folder" on the Safety Copies page fails because the desktop has no file manager to open the folder, the only sign is a log line, and the user sees nothing. The failure should be told to the user. Tests also need a way to simulate a desktop that cannot open addresses.

Today SafetyCopiesView::showSelectedInFolder calls QDesktopServices::openUrl directly. When that returns false, the only trace is a qWarning, so the user clicks and nothing happens. I want a warning through Notifier that names the folder in native separators. A test that can't swap out QDesktopServices has no way to drive the failing case and would actually launch a file manager. My plan is to route the call through a small opener in WidgetUtils: openUrl uses an installed std::function when there is one and otherwise falls back to QDesktopServices::openUrl. setUrlOpener installs the function, and passing an empty one restores the desktop default. I keep the function in a function-local static so its initialization order is never an issue.

This helper is more general than a view-specific hook, and other views that hand addresses to the desktop can probably use it too. That still needs checking. The view's include of QDesktopServices can go, and it needs QDir for toNativeSeparators. When no entry is selected, the method should still do nothing. A test should install a refusing opener, trigger Show in Folder, and check that the warning appears with the folder path. It should also install an accepting opener, check that the URL passed in is the copy's folder, and check that no message is shown.